The traverse view's "读取" (read) action cannot pull observations from the records view's computed field books. It should fill the typed point names in the traverse input table with their angles, sides, height differences and weights, so users do not have to retype what the field books already hold.

CTraverseViewHost implements traverse::ITraverseViewPorts, and that interface is the presenter's only route to the outside: the scheme dialog, the tree, and the document flag. It has no way to reach the records view, which is plugged in separately as view 1004. The traverse presenter needs a read-only FieldBooks() port. The host should not own the books. Both views are registered and built independently, so at construction the host cannot hold a pointer to the records view.

I'm giving the host a std::function source and looking it up lazily. It returns nullptr when no source is set or when the records plug has no field books, so the caller has to handle null. The ViewPlug struct gets a fieldBooks field, which RegisterRecordsView fills. RegisterTraverseView sets the source through frame.Plug(kRecordsViewId). Because the lookup is lazy, registration order does not matter. A test should check that FieldBooks() returns null before any source is set, and the records view's books once it is.